Mixing rendered voices into the nine effects accumulators costs more than it should. Every voice's contribution to every sample goes through a multiply, an add and a round trip through a 32-bit integer to truncate, and each sample's sum is a chain of these dependent steps. The common case is a voice sent at level 1 with modest sample values, where the multiply and truncation change nothing, yet they still lengthen every chain. I want that case to run faster while the accumulated sums stay bit-for-bit what they are today. Callers may need to say how large a voice's samples can get.

Today addsources computes sum[i] = trunc(sum[i] + level × source[i]) for each waiting voice in order. The SSE2 path holds eight vectors per step so several chains are in flight, and a four-wide loop handles the rest. The truncate helper converts to int32 with _mm_cvttps_epi32 and back, so every voice adds a multiply, an add and two conversions to the critical path. The flush in FxAccumulators gathers the voices whose level for accumulator k is non-zero and hands their rows and levels to addsources.

When the level is exactly 1.0, the multiply does nothing. The sources are int32 samples converted to float, and every sum starts at zero and is truncated after each step, so the values are whole numbers. If the sum, the source and their total all stay well below 2^24 in magnitude, the float add is exact, the result is already whole, and truncating it is the identity. In that case a plain _mm_add_ps gives the same bits. The bound matters because truncate goes through a 32-bit integer: far from that range I cannot simply assume the old and new paths agree. Inside a margin the equality is easy to argue.

I would rather prove the bound once per voice than test sample values inside the loop. The caller knows the largest magnitude a voice's samples can reach, so add takes that bound. For each accumulator I keep reach_[k], a running sum of |level| × bound over every voice added since the accumulator was last cleared. I keep it in double so the products themselves do not overflow or round badly. A voice is marked exact for k only if its level is 1.0 and reach_[k] is at most 8388608, which is 2^23. That leaves headroom for whatever rounding the non-exact voices sharing the sum introduce. Voices at other levels still add to reach_, because they grow the sum too. The exact flags travel with levels_ into flush, and addsources picks a branch per source. The branch is uniform across the whole block, so it costs little. The four-wide loop gets the same choice. The scalar tail after the SSE2 section still has to accept the new parameter. It can keep truncating, since the result is identical either way.

Resetting reach_ needs care. clear(k, n) zeroes only the first n samples. If an earlier add touched samples beyond n, those sums survive, and resetting the reach would understate them. So I record dirty_[k], the largest n any add with a non-zero level for k has used, and reset reach_ and dirty_ only when a clear covers at least that many samples. A partial clear keeps the old reach. That is conservative, and it is only a lost speed-up.

The header needs the new members and the extra parameter on add, and the documentation of add should state that no sample exceeds the bound. The batch size also drops from 8 to 4 in the same change. Every caller of add has to pass a real bound, and I still need to look at each one to confirm what it can honestly claim.

Tests should check that the sums come out bit-identical to the old truncating path over a mix of level-1 and other-level voices. They should cover negative samples, lengths that exercise the eight-vector, four-wide and scalar stretches, and a reach just below and just above 2^23. They should also confirm that a partial clear keeps later voices on the slow path until a full clear resets the reach.